The test seam peer's behaviour is set through three separate setters: answering, read chunk size and connect failure. Each fuzz target calls only the ones it cares about. A target that forgets one, or a new knob added later, has to be traced across all those calls to know how the peer will act. I want a target to state the peer's whole behaviour in one place, with every unstated setting at its default. A Restart should put all of it back to defaults together, so nothing can leak from one fuzz run into the next.

Today SeamPeer keeps three loose members, answering_, connectFails_ and readChunk_. Each has its own locked setter: SetAnswering, SetConnectFails and SetReadChunk. Restart resets them one by one, next to the other state it clears. The connect lambda reads connectFails_, the receive lambda caps the byte count with readChunk_ when that is non-zero, and Answer's serving loop runs only while answering_ holds. The members are fine. The trouble is that the knobs are scattered. Callers set them piecemeal, and Restart has to list each one, so any new knob needs another member, another setter and another line in Restart, and that line is easy to forget.

I'll put the three knobs in a nested struct, Behaviour, with default member initialisers that match the current defaults: answering true, readChunk 0, connectFails false. The peer holds one behaviour_ member. Restart resets it in a single assignment to a default-constructed value. One Behave method replaces the three setters and takes the lock the way they did. The lambdas and Answer then read behaviour_.connectFails, behaviour_.readChunk and behaviour_.answering. The logic stays the same: the connect still fails with ECONNREFUSED when asked, and a zero chunk still means no limit. I considered keeping per-field setters on top of the struct. I'm not doing that, because it brings back the piecemeal style. With designated initialisers, a call site names exactly what it changes and gets defaults for the rest, which is what I want.

One edge case matters. Behave replaces the whole struct, so any field left out of the call goes back to its default, even if something set it earlier in the same run. The fuzz targets call it once, right after the peer is set up, so that is the intent. Still, I need to check that no target calls it twice expecting the first call's fields to survive. Designated initialisers must follow declaration order, so the struct's fields go in the order answering, readChunk, connectFails.

The call sites follow. One target sets answering off with a chunk size, another only turns answering off, and the scanner target sets connectFails from its flags. While I'm in those targets I'll drop their fuzz_input.h includes, since FuzzInput now lives in fuzz_support.h. A test should check three things: Restart returns every field to its default, readChunk still caps each receive, and Behave with only connectFails set leaves answering on.